Two test suites compare the real elaboration against the plain reference implementation: one over the historical archive, one over random archives. Each one builds the same settings by hand and repeats the same block of checks on records, prediction counters, best forecast per block and grid rows. Any new check has to be added in both places, and the copies can drift apart. I want a single shared comparison that both suites use, so the two stay in step and adding new cases stays cheap.

Each suite today declares its own Caso struct with metodo, prima, seconda, n, w, vincite and selezione, then copies them field by field into a TImpostazioniElaborazione. Then it runs TElaborazione::Esegui and ElaboraIngenua and checks both outcomes with the same expectations. The historical test also requires the reference records to be non-empty, and the random-archive test does not. Apart from that and how Estrazione is chosen (Voce by year and month, against an index into a view), the two loops are the same. I'm moving the settings fields into a shared case struct that sits with the reference implementation, and adding one comparison function there.

A gtest macro inside a helper function behaves differently than it does in a TEST body. ASSERT_EQ only returns from the enclosing function, and that function now has to return a value. So I'll turn the row-count assertion into EXPECT_EQ, and loop only up to the smaller of the two row counts so a mismatch can't index past the end. SCOPED_TRACE moves into the helper and is built from the settings themselves, so the failure context still shows the method, both wheels and the draw. The helper file needs gtest and algorithm included.

The non-empty check belongs only to the historical test. I'll have the helper return the reference record count rather than fold that check in. The historical test checks that the count is greater than zero, and the random-archive test ignores it, as it does now. Each case literal keeps its brace-initialised order: the shared struct's fields come first, then the per-suite anno/mese or scelta. The existing tables should still compile unchanged under brace elision, and that is worth confirming.